When streaming events, an interrupt (such as Ctrl-C) that arrives while the readers are still being started is missed: the readers then keep running, and the stream does not end. An interrupt at any point after streaming begins should stop it cleanly.

Right now `EventStream::Run` prints the header, calls `StartAll`, and only then calls `Stream`. `Stream` is where the `InterruptFlag` gets constructed. Any interrupt that lands during `StartAll` therefore comes before the flag exists. It is probably handled by whatever the default is, or simply lost, and `Stream` then waits with no idea it ever happened. The fix is to build the flag in `Run` before `StartAll` and pass it into `Stream` by const reference. That way one flag covers the whole window. `Stream`'s declaration in the header changes to take the reference, and a forward declaration of `InterruptFlag` is enough there. I'm not moving the start logic into `Stream`, because that would mix two jobs. I'm also not making the flag a member, since it only needs to live for the duration of `Run`.

The thing to check is that an interrupt already raised before `Stream` polls is still visible through the flag's descriptor. Presumably the descriptor stays readable until it is consumed, so `WatchList` reports the interrupt at once, but I need to confirm that in `InterruptFlag`. If `StartAll` fails, the flag is simply destroyed on the early return. A test should send an interrupt during startup and assert that the stream ends as `kInterrupted` and that the readers are stopped.